When an experiment is loaded or restarted and it brings different custom plant values, an already open "Eigene Regelstrecke" dialog keeps showing the old numbers. If the user then confirms it, the stale values overwrite what the experiment set. The open dialog should show the loop's current custom plant values after every restart.

Right now CustomPlantMenu creates the dialog in OpenCommand from session_.Loop().Custom and never touches it again. Take pushes the dialog's values into the session and the store. An experiment run, now handled through ExperimentRun, can change the custom plant behind the dialog's back. Nothing tells an open dialog, so its fields drift from the loop. I'll add a LoopRestarted hook that the window calls after every restart. When a dialog is open and the loop's values differ from the ones it last took, the hook calls SetValues on the dialog.

I keep the last values in an optional, shown_, rather than refreshing on every restart. A plain restart with unchanged values then leaves whatever the user is half-way typing alone. Only a real change replaces the fields. shown_ is set when the dialog is created and again in Take, so values the user accepts count as shown. This depends on CustomPlantParameters having operator!=, which still needs a check. The header now includes engine/LoopState.h, since the optional needs the full type. I still need to wire the call into the restart path and confirm that CustomPlantDialog has SetValues. Tests should pin three things: restarting with new experiment values updates an open dialog, restarting with the same values leaves edits in place, and with no dialog open nothing happens.